The output format for a saved KML file sits inside the buffer as hidden state, and it quietly defaults to UTF-16. Callers can get a format they never chose, and it is hard to see which format an export will write. Every export should name the format it wants at the moment of saving. A ".kmz" file name should still always produce a KMZ archive.

Right now KmlBuffer keeps an m_format member that starts as Utf16 and can be changed through setFileFormat. SaveToFile(fileName) uses that member unless the name ends in ".kmz", in which case it forces Kmz. Because of this, the format depends on whatever was set on the buffer earlier, and the textlist, singleplacemark and workbook export paths save without saying what they want. I'd rather take the format as an argument to SaveToFile than keep the setter and remember to call it everywhere. With an argument, forgetting it is a compile error instead of a silent default. The member, the setter, the getter and the "default" wording in the enum comment all go. The ".kmz" suffix check still takes priority over the chosen format.

Several things have to change along with this. Each exportTo/exportFolder helper gains a KmlFileFormat parameter and passes it straight through. Their headers forward-declare the enum, which works because an `enum class` has a fixed underlying type. Callers of those helpers probably need a look too, so they supply the user's choice. The existing tests must now pass Utf16 explicitly. They should still match the golden files byte for byte and still leave the old file intact when a save fails. A useful extra test would pass Utf8 or Utf16 with a ".kmz" name and confirm that a KMZ archive is written anyway.